When the server crashes or is killed while an upload is running, the half-written file stays in the mailbox folder for good. It clutters the mailbox and can look like a real file. The wanted outcome is that the server deletes these unfinished uploads when it starts, before any session runs, and logs how many it removed.

An upload is written under a prefixed name and renamed once complete. If the process dies in between, the prefixed file stays behind. Store::Initialize creates the folder, database and tables, but nothing tidies the mailbox folders. I'm adding a static sweep next to Initialize that returns a count, so Server::Start can log it only when something was removed. It has to run at startup before sessions begin, because any in-progress upload at that point can only be left over from a dead process. A cleanup during a live session could instead delete an upload that is still being written.

I use the error_code overloads of the directory iterators and of fs::remove. A missing mailboxes folder, an unreadable box or a failed delete should not stop the server from starting. I also count only deletions that really happened. A file matches only when its name starts with kPartialUploadPrefix, checked with rfind at position 0, so names that merely contain the prefix elsewhere stay. Since sessions can no longer use that prefix as a file name, the sweep cannot remove a user's file. A test should place a prefixed file and an ordinary file in a box, then check that only the prefixed one disappears and that the count is right.